While drawing a track (or zone) on the board, pressing Del should take back the last point placed, so that drawing continues from the previous point. Today, with nothing selected, the Delete command is disabled and the key does nothing. This makes correcting a misplaced point mid-draw impossible without starting over.

Right now Del is only wired to the Delete command, the action named "Lschen1". That action is disabled when nothing is selected, which is always the case while a track is being drawn. Its shortcut therefore lets the key go on to the board widget, and nothing there handles it. The window already has an event filter, which currently only swallows tool tips when hints are off. I'll extend it: while `machine_->building()` is true, an unmodified Key_Delete aimed at the board's scroll box or one of its children calls the existing `deleteKey()` and is consumed. This needs the QKeyEvent include. I'd rather do this than re-enable the Delete action during drawing, because that action means "delete selection" and its enabled state is shown in the menu. I also limit it to the board with no modifiers, so that Del inside edit fields and modified Del keep their own meaning.

The test should draw three points with SB_Line and first assert that the Delete action really is disabled, since that is the exact case being fixed. Then it presses Del, continues to a fourth position and finishes with a right click. It should check that exactly one track results and that its points are the first two plus the new one, with the third gone.